Repainting a single row of the grid currently draws each of its cells with its own brushes, pens and fonts, unlike a full paint, which shares one object per colour and font across all its cells. A row repaint should share objects in the same way. It must still look pixel-for-pixel like the row's cells repainted one at a time, and it must release every object it makes.

At present the sharing is set up only in DrawGrid. There, a SharedPaintScope, a small helper in the anonymous namespace of the main window's source, points the grid's paintObjects at a CGridPaintObjects for the length of the paint. When the paint ends it restores whatever paintObjects held before, which is nothing unless paints nest. RepaintRow probably paints outside any such scope, so each cell builds its own objects. I don't want to copy the class into RepaintRow's file, and I don't want two private versions of it. Instead I'll move it into the paint-objects header next to CGridPaintObjects as CGridPaintScope, keeping the same saving of `outer` and the same deleted copy operations. DrawGrid will use it under the new name, and RepaintRow will open one around its cells. The header comment also needs to say that RepaintRow now makes these objects as well.

The restore of `outer` matters in one case: a row repaint that runs inside another paint must not drop that paint's objects. The test should repaint row 3 under every grid-line style, with a focused framed cell, a selected cell, a cell with its own font, and a custom fixed background. It should compare the captured pixels with RepaintCell called on each column. It should also check that objects created equals objects deleted in both paths, and that the row makes fewer objects than the cells made one at a time.